The file dialog's filter list currently shows patterns like "*.[dD][cC][kK]" instead of "*.DCK", which users can't easily read. Filters should be shown as spelled in the filter string, and matching should still ignore case. A description that already names its patterns, like "Bitmaps (*.bmp)", should not get them appended a second time.

Right now qtNameFilters builds each entry from the description plus caseInsensitivePattern of every pattern, joined by spaces. Qt reads the last parentheses as the match patterns, so the bracketed classes do make case-insensitive matching work. But they are also the only spelling the user ever sees. If a description already ends in parentheses, the patterns get appended anyway and the text shows twice.

I'll have qtNameFilters build only the shown text. The patterns go inside the parentheses joined with ';' as given. An empty description uses the patterns as its description. A description ending in ')' and containing '(' is kept as it is. Matching moves to a new qtMatchPatterns, which returns the case-insensitive forms for one entry. The dialog code then has to set those on the dialog's QFileSystemModel at start and again on every filterSelected. It also has to keep the parsed entries and the shown filters around so it can map the chosen filter back to its index and that entry's patterns. The test should pin down all four shown forms, including the bitmap case, plus the match patterns for a two-pattern entry.